In the recent-books list on the side, a single click opens the book, and the list then refills in most-recent-first order. A double-click therefore goes wrong. The first click opens the book. The rows shift under the pointer, and the second click selects and opens whatever book moved into that spot. After a plain click the book just opened also jumps somewhere else in the list. A double-click should open only the row that was clicked. After opening, that book should stay selected and sit under the pointer as far as the list can scroll.

Today `HistoryController` connects `QListWidget::itemClicked` on `m_recentList` directly to `openSelectedRow`, which opens the entry for the selected row. Opening makes `fillRecentList` rebuild the list from the history menu's captions in their new order, with the just-opened book now first among the listed books (item 1, since item 0 means continuing the current one). Nothing restores the selection or scroll position afterwards. When the second press of a double-click arrives, the viewport's default handling selects the row now under the pointer, and its release emits `itemClicked` again. The result is a second, unintended open.

Ignoring `itemDoubleClicked` would not help, because the damage comes from the second press and release changing the selection and emitting `clicked`. I want those mouse events on the viewport dropped entirely for a short window after a list-driven open. A small event filter object parented to the viewport does this. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while a predicate holds, and passes every other event through. The predicate is a `QElapsedTimer` started at the click, still valid and below `QApplication::doubleClickInterval()`. Using the platform's double-click interval means a deliberate later click still works. Keyboard opening through `EnterOpensRow` is unaffected because only mouse events are filtered.

For keeping the book under the pointer, I record in `itemClicked` the clicked row's offset from the top of the view, which is the row index minus the vertical scrollbar value. That subtraction only means "rows" if the view scrolls per item, so I set `ScrollPerItem` on the list. After the refill, if an offset was recorded and the list has more than one row, I make row 1 current and set the scrollbar to `qMax(0, 1 - offset)`. Then I reset the offset to -1 so that refills from other causes leave the view alone. The book cannot always land under the pointer. When it was clicked far down, scrolling to put row 1 there would need a negative value, so it clamps to the top. That matches the "as far as the list can scroll" intent.

The header needs `QElapsedTimer m_listOpened` and `int m_clickedRowOnScreen = -1`. The file needs `QApplication` and `QScrollBar` includes.

A test should fill the history with enough books to scroll, then send a press, release, press, double-click and release at a row's centre on the viewport. It should check that only the clicked book was opened: it is caption 1, and the previous first book is caption 2. It should also check that `currentRow` is 1. Cases should cover a row near the top, the top and second rows shown after scrolling (where the book should end up under the pointer), and a row far down where it cannot. Between cases the test waits longer than the double-click interval.